Two places in the project handle SIGINT and SIGTERM the same way. The tester's TerminationNotice and the rl4 TerminationWatcher each declare their own blockTerminationSignals and keep their own raw signalfd descriptor. The blocking, opening and reading logic is written twice. The two copies can drift apart, and a fix made in one would be missed in the other. One shared implementation is wanted.

Today both headers declare a blockTerminationSignals of their own, in rl4::tester and in rl4. The rl4 one also declares unblockTerminationSignals for a child process before it runs another program. Each class holds an int fd_ that starts at -1 and has a private read method (readSignals, readSignal) that drains the signalfd. TerminationNotice::watching() tests fd_ >= 0. Descriptor ownership and reading are therefore duplicated. I will move the blocking functions and a small owning wrapper, TerminationSignals, into platform/termination_signals.h. Both classes will hold the wrapper, and the tester namespace will reuse rl4::blockTerminationSignals through a using-declaration, so existing call sites in main keep compiling.

Member order matters. The descriptor must outlive the QSocketNotifier that watches it. For that reason signals_ is declared before the notifier: the notifier is destroyed first and only then does the wrapper close the fd. In TerminationWatcher the notifier is a raw pointer, probably parented to the QObject. Qt deletes children only after member destructors have run, so I need to check how it is destroyed, perhaps explicitly in the destructor. The .cpp files must now use signals_.fd() and read through the wrapper. Callers of unblockTerminationSignals should still resolve through the new header. A test should pin down that watching() is false when no signalfd is available, and that a raised SIGTERM reaches the callback once per batch.